Text that is a person's name, such as "Tom Price", "Lucía Mora" or "Juan Pablo García-Vela", is sent off for translation like any other text. It can come back altered or "translated", which is wrong for names. Names like these should be kept exactly as written. Detection must stay strict so that ordinary Title Case labels or all-caps text are still translated. The list of known given names should be data that can be supplied alongside the rest of the domain vocabulary, and it should be allowed to be missing.

Today `planFor` shapes each piece and asks the glossary for a whole-text match. If there is none and the core needs translation and is not verbatim, it queues a translation job. The glossary knows terms and capital words, but nothing about people. So any capitalised name falls through to a job. The glossary already keeps `m_capitalWords` and loads its data from lines of text, skipping blanks and "#" comments. A given-name set fits that same pattern: a new `addGivenNames`, an `m_givenNames` set kept as written, and `isPersonName` for `planFor` to use as one more way to fix a part.

I won't treat any run of capitalised words as a name. That would freeze headings like "Price List" untranslated. Adding every full name as a glossary term can't scale to real combinations. Instead the first word must be a known given name, matched exactly. There must be two to four words split on single spaces. Every word must pass `isNameWord`: a capital first letter (ASCII, or a two-byte 0xC3 letter whose second byte is at most 0x9E), at least one small letter, and otherwise only letters, "-" or "'". That rejects "TOM PRICE", "Tom price", "B2", a lone "Tom", "Price Tom", and six-word runs. A double space produces an empty word, and `isNameWord` rejects that.

`loadDomainVocabulary` has to read the given-names file from the data directory when it is present. It should add the contents to the fingerprint so cached results change when the list does. The test should pin down the accepted examples, including accents, a hyphen and an apostrophe. It should also check the rejections: a commented "# Mark", wrong case, digits, too many words, order, and a doubled space.